A forked child can hang for ever when it sets up its own vCPU, if another OS thread in the parent happened to be creating a coroutine at the moment of the fork. The known-hang fork test is skipped because of this. Coroutine creation must not leave anything locked across a fork, so that children reliably init, run and fini, and that test can run by default again.

thread_create picks a random stack shift with rand() % 32, times 1032, to keep thread records and hot frames of many coroutines off the same cache sets. The C library's rand() takes a process-wide lock. If one OS thread is inside rand() when another forks, the child inherits that lock held, with no owner to release it. The child's first thread_create, which is vcpu_init creating its idle thread, then blocks inside rand() for ever. That fits the stuck children the skip comment records for the full parallel run. The shift needs no real randomness, so rather than adding atfork handlers I give each OS thread its own lock-free generator. That is a thread_local xorshift32 state seeded lazily from __rdtsc mixed with the state's own address and a constant. The result is the top 5 bits, so it stays in the same 0–31 range. xorshift has a fixed point at zero, so a zero seed has to become 1. A seed of zero is also how I tell that the state is still unseeded.

A forked child inherits the forking thread's state, which is harmless. For tests, I drop the KIV_RUN_KNOWN_HANGS skip and add a focused test. In it, one thread loops creating noop coroutines on malloc stacks, so it spends its time in thread_create rather than madvise. Meanwhile the main thread forks many times, and each child must init and fini within a timeout.